Each parameter page needs its own hand-written Qt widget class today, and the main window wires the System page in by hand. That will not scale to the other pages still to come: Ethernet, GSM, Groups and the rest. Any page should come up in the window from its description alone. The piece tests should also check that every known page binds all of its controls and gives each of its buttons a real push button. A page that is wired up wrong should then fail a test rather than fail quietly at runtime.

Today the piece test builds a SystemPage and wraps it in ui::SystemPageWidget, a class written only for that page. The main window does the same in buildPages. It creates pSystem_ by hand, gives it a local kSystemTopic of 30, uses "pSystem" as the name, and applies systemPageCaptionRows itself. Program holds a concrete SystemPage member. Every new page would mean another widget class, another member and another block in buildPages. The code already has the pieces for a generic approach: systemPageLayout() describes the form, and there is a page binder.

So I'm replacing the per-page widget with a generic ui::PageWidget. It is built from a Page, its FormLayout and the CaptionList, and the layout drives the binding. A page registry lists each page's cli name, topic caption, factory and layout function. Program keeps its pages in a vector parallel to the registry and hands them out through pageOf and a typed page<P>(). TfMain loops over the registry to build widgets and topics, and over its page widgets to set labels per widget. The binder grows to handle memos, tabs, sliders and the other control kinds. I could have kept a widget subclass per page, but then every page's wiring would stay hand-written, and nothing would check the layout against the model.

The existing binder test only needs to build ui::PageWidget with systemPageLayout() in place of the old widget. The new test walks pageRegistry(), makes each page from a full PageContext, and asserts that binder().problems() is empty, which means every field in the layout found its control. It also checks that each entry of page->buttons() has a QPushButton child with that name. The test doesn't show the widget. It only inspects structure, so it covers pages added to the registry later without edits.